When a later copy of the game starts, it sends its restore request to the running copy over the local socket and then ends. Today it counts the request as delivered once the bytes are written. So any other program listening at that path can swallow the request, and the user sees nothing happen. Reclaiming the socket's place can also delete a file that happens to lie there. I want a request to count only when the game itself confirms it. When it doesn't, I want to be told what holds the place. Nothing a user put at that path should be destroyed.

Right now `SendRestoreRequest` connects, writes the encoded request and waits for the bytes to be written. It then disconnects and returns whether the write went through. On the other side, `RestoreListener` parses the line, drops the client at once and emits `restoreRequested`. No byte ever flows back. Anything that accepts a connection on the name looks exactly like the game: a silent squatter, or a server that writes something else. `Listen` calls `QLocalServer::removeServer(name)` first, which removes whatever lies at the path, including a regular file with data in it.

The root cause is that the protocol has no acknowledgement. I'll add one fixed line, "BRIKKA RESTORING\n", that the listener writes once a request parses. The sender waits for exactly that. `AwaitAnswer` reads only up to the answer's length and quits early on a prefix mismatch, on disconnect, or when the deadline passes. It runs a local `QEventLoop` rather than blocking in `waitForReadyRead`, so the event loop keeps running meanwhile. That probably matters when the listener lives in the same process, as in tests. Without the answer the loop retries until the deadline, since the running copy may still be taking its place back. It now sleeps only if time remains.

On the listener side, I keep the request on the client and carry it out in `End`, not when it is answered. `End` runs when the sender hangs up, is timed out after `kClientTimeoutMs`, is evicted by a flood, or on `Close`. That way the answer never waits on whatever the request sets off, and a waiting sender isn't overtaken by it. Clients become a struct holding the socket, the bytes received and the optional request. `Receive` and `End` look them up by socket. An answered client that keeps talking just has its input read and ignored. `End` disconnects the socket's signals from the listener before aborting it, so nothing re-enters. The destructor now calls `Close`, so pending clients are ended while the listener is still alive.

To name a silent holder, the sender records the peer's pid via `SO_PEERCRED` into an optional out parameter. The value is 0 when the call fails or no connection is made. A separate `WhatLiesAt` describes the non-socket cases by `lstat`: a folder, file, link, pipe, dead socket or device.

Before listening, `MakeRoom` replaces the blind remove. A socket, link, pipe or empty file is unlinked, and an empty folder is removed with `rmdir`. Anything that may hold someone's things is renamed beside it to the first free ".aside-N" name, up to `kAsideNames`, using `renameat2` with `RENAME_NOREPLACE`. The loop only continues on `EEXIST`. This relies on the folder belonging to the user alone, which the header should state.

Other code has to follow. `SingleInstance` passes a field for the silent listener and exposes `SocketHolder`. It also remembers the inode and device of its own socket after listening. With that, `KeepPlace` can notice another program's socket and re-listen, not just the absence of one. A test should plant each case at the socket path while the lock is held: a silent listener, a server with the wrong answer, a folder, a file, and nothing. For each it should check that the send fails within the timeout and that `SocketHolder` names this process, the folder, the file, or is empty. It should also check that planted folders and files survive by being moved aside.